A long INSERT, such as one from a dump, can carry more constants than one execution may take as parameters. Today the lifter still reads every constant one token at a time until it passes the limit, and only then sends the statement as written. On large dumps that is a lot of wasted work. Such statements should be recognised faster, and every statement must get exactly the same result as it does now.

Today `execOpt` pulls each constant through `nextConstant` into an LVal. It counts the sure ones and returns the text once `++sure > room` while `decided` holds. For a statement far over the limit, that is `room + 1` full token reads for nothing. My plan is a cheap pass in the lexer that counts sure constants (NULL, whole numbers of at most 18 digits, exact strings within `kMaxLiftedStringBytes`) without building tokens. Hexadecimal integers and other literals that stay in the text are stepped over. The pass gives up on anything else, and it leaves the lexer where it stood. I trust it only when it says yes. On a no, the normal walk goes on from the same place, so results cannot change, including which of failure and limit comes first.

To avoid walking a fitting statement twice, I try the pass once, at 256 sure constants, and only when `decided`, `utf8` and `room >= sure` hold. It also needs the density so far to predict more than fifteen sixteenths of `room`. Edge cases the tests should pin down: doubled quotes far into the text, backslash escapes, comments, quoted names, `IS NULL`, decimals, wide characters, unterminated strings, and overflowing numbers, which must still give an error. A fuzz check should confirm that the count never promises more constants than the token walk finds.